A HotSync user cannot be renamed today. The store also lets two users share a name, and removing a user deletes its whole data folder, which loses its log and backups. Users need a way to rename, a way to add a user while refusing a duplicate name, and a removal that keeps the user's history and backups.

UserStore::add checks that the name is non-empty, takes the host lock, loads the content and appends the user. It never compares names, so duplicates are allowed, and requireByName has to report ambiguity. remove drops the entry and then remove_all's userDataFolder(id). That wipes HotSync.log and the backups along with the install queue and actions. I want remove to delete only installQueueFile and actionsFile, and to leave the rest. Ids are never reused because nextId only grows, so a later user cannot pick up the old folder.

For addUnique, the name check and the insert must happen under the same FileLock. Calling find-then-add would race, so I split add's body into addLocked, which works on already-loaded Content. rename also runs under the lock: in one pass it finds the target and rejects a name held by another user. Renaming to the user's own current name is allowed. Tests should cover duplicate rejection in addUnique and rename, the empty-name and unknown-id errors, the unchanged id and folder after a rename, and that remove keeps the log while deleting the queue and actions.